Several tests change HOME, TMPDIR and similar environment variables, then put them back by hand at the end. If an ASSERT fails partway through, the rest of the test is skipped and the old values are never restored. Later tests then run with a wrong HOME or TMPDIR and fail in confusing ways. Each test should leave the environment as it found it, whether it passes or fails.

The placeholder test saves HOME and TMPDIR into QByteArrays and then sets HOME, TMPDIR and TANDOR_TEST_PLACE with qputenv. The undo runs at the bottom: unset TANDOR_TEST_PLACE, put HOME back, and unset or restore TMPDIR depending on whether the saved value was null. Several ASSERT_TRUE calls come between the set and the undo, such as the QFile::rename of the user-dirs file. Any of them can return early and leak the changes. The restore code also treats HOME differently from TMPDIR: HOME is always put back with qputenv, even if it was unset before. A guard object that records each variable's prior value on the first Set and restores it in its destructor fixes both problems. That guard is ScopedEnvironment, and it needs to exist in the shared test support code alongside IsolatedEnvironment.

The guard should be declared after TempTree so it is destroyed first. HOME then points back to the real home before the temporary folder goes away. The SystemInfo known-folder test has the same hand-written HOME restore and switches to the guard too. A test of the guard itself should set a variable that was unset and one that was set, then check that after the guard's scope ends the first is unset again and the second has its old value. The Clock and program-folder resets at the end of the placeholder test have the same early-return weakness, but I leave them alone here.